The first-occurrence text index always builds and maintains its tree of per-leaf summaries, both at construction and on every leaf refresh. It does this even when none of the query pieces are shorter than a key, in which case the tree is never consulted. That wastes memory and time on large texts and on frequent edits. The index should only pay for the tree when some non-empty piece actually needs it, with results unchanged.

Right now the FirstOccurrenceText constructor always allocates summaries_ (2 * width_ * k_summary_words words) and newest_ (2 * width_ entries). It calls fill_leaf_summary for every leaf and then combines nodes from width_ - 1 up to the root. refresh_leaf also refills the leaf summary and walks upward after each edit. Pieces shorter than k_short_key are skipped in the constructor's loop, while longer ones are handled through key_ids_ and hints_ via register_keys. So the tree is probably only needed to find short pieces, and when every piece is long enough to be keyed, all of that tree work is overhead.

I'll record a flag, use_tree_, while scanning pieces in the constructor: set it when a piece is non-empty and shorter than k_short_key. Empty pieces don't count, since they need no search. Carry propagation and register_keys still run for every leaf regardless of the flag. After that loop I return early when the flag is off, and only then allocate summaries_ and newest_, fill the leaf summaries and combine. Reordering is fine because fill_leaf_summary doesn't appear to depend on register_keys beyond leaf bytes, though I should check that. In refresh_leaf the version stamp on the leaf must still be updated before the early return, because versions matter beyond the tree.

I also need to check that no other path reads summaries_ or newest_ unconditionally, such as the short-piece query or something touching node 1. If one does, it must be guarded or unreachable when use_tree_ is false. Tests should cover a pieces list with only long pieces, one mixing an empty piece with long ones, and one with a short piece. Each should give the same first-occurrence results before and after edits.